The snapshot-mount error-state tests each carry their own private copy of the same scaffolding. One is a small helper that runs a facade call inside a transaction the test owns, commits it on success and rolls it back otherwise. Another is the long setup that records mount volumes, mount snaps and maps for a source set. The copies are already drifting, and any fix has to be made in several places. I want the success-state suite to use one shared, tested version of that transaction step, with every case behaving exactly as it does today.

Today the success-state fixture has a protected static helper, `committed`, that takes a `std::function<int(DBtran*)>`. It opens a `DBtran` and returns -999 if `startTran` fails. Otherwise it runs the call. When the call returns 0 it expects `commitTran` to return 0, and on any other result it calls `rollbackTran`. It then hands back the call's result. About a dozen cases go through it: addSnapResource, deleteSnapResource, extendSnapVolumeMount, addMountVolSnaps and updateMountDetails. Some of them then query `SMSnapResource` to check RefCount, JobId, row counts or ExpiryPeriod after the commit.

The problem is duplication, not a bug in the helper. The neighbouring access-control suite needs the same kind of committed call and the same mount scene. That scene is a source set of two volumes, two snaps and their maps, plus a mount volume, mount snap and mount map for each, recorded through the facade's create helpers and the table classes. It currently builds all of this inline in its own SetUp. I am moving those pieces into a shared scene header so both suites draw on one definition: `snapMountCommitted` for the transaction step, and `snapMountSourceSet` and `snapMountBothByServer` for the setup.

For this file, the change is to include the shared header, delete `committed`, and point every call site at `snapMountCommitted`. I could keep a thin local `committed` that forwards to the shared one and so leave the call sites alone. But that keeps a second name for the same thing, and that is the drift I want to end. Rewriting the call sites is mechanical, and the lambdas keep their `[&]` captures unchanged. Once the helper is gone, nothing in this file uses `std::function`, so `<functional>` can go. `<map>`, `<string>` and `<vector>` are still used and stay.

The point that needs care is that the shared helper must match the old behaviour exactly. It has to return the same -999 when the transaction cannot start. It has to commit only on 0, and the failed commit has to still be a non-fatal expectation. It has to roll back on failure. Probably it is written to be exactly that, but I still need to look at it. Several cases read the database straight after the call and count on the commit having happened. Any case that expects a failure would need the rollback so the shared filled database stays usable for the next facade. Its signature also has to accept the lambdas as they are written here, whether it takes a `std::function` or a template callable.

The other suite's SetUp now calls a helper that can fail through `ASSERT_EQ` inside it, so it checks `HasFatalFailure()` and returns early. That pattern matters only there. This file's fixture setup is not being touched in this step. I can check later whether it could also use the shared source set.

No new test is needed. What has to hold is that every existing case here gives the same return codes and the same database checks as before, on both a fresh facade and one holding an earlier failure. Examples are RefCount 2 after a repeated job reservation, the console JobId after a failover, ExpiryPeriod 30 and 45 after extensions, and zero rows after releases. If any of those changes, the shared helper differs from the one I am removing.